The calculation routine in the calc namespace has the same name as the "Calcola" button's click handler in window::Commands, CmdCalcola_Click. That reads as if it were itself an event handler. It should get a name that says what it does, so the handler and the work it runs can be told apart.

Today calc::CmdCalcola_Click reads TxtPeso and TxtAltezza into the CalculationFields. When both values are greater than zero it shows the index in TxtFattore; otherwise it warns about each bad value. It can throw RuntimeError. window::Commands::CmdCalcola_Click wraps the call and turns that error into a message box through errorReport. The two functions share one name, so someone reading the header can't tell which is the UI handler and which is the toolkit-free logic. I'll rename the calc function to calculate and keep its signature and behaviour exactly as they are. I'll also add a line to its comment saying it is the Calcola button's work and that the window handler reports what it throws. The Commands handler keeps its name because it stands for the button.

The implementation, the call in Commands, the parameterised CalculatePress test and the calculatePress benchmark all need the new name. The fields() accessors on Commands and Tellun are going away in the same change, so I'll grep for any other callers of both old names. The existing test should pass unchanged apart from the call name. It still needs to pin down the read-check-tell-store order and the error codes.